Each stage of the point-to-grid chain reads its input back from disk, so a large scan is parsed again by every stage. This wastes seconds on big files. It also lets the outcome depend on whatever the intermediate files hold when they are read. The listed file should be read once, and each stage should hand its points on exactly as its own file would read back. Outputs must stay byte-identical to today's. An Alicona export, with its header left out, must give the same results as the same points in plain text.

Today every stage of the chain opens the file the previous stage wrote and parses it again. The undercut stage, the outline stage and the gridding each pay for a full read. The cost repeats even though the points are already in memory just before each write. The rereads also carry a quieter dependency: if a kept-points file such as x-uct84_21.txt changes between stages, later stages pick up the change. I want the listed file read once, up front, with its STL vertex text, surface line-end copy or Alicona points taken in that single read. After that, each stage takes the points the previous stage holds.

The obvious shortcut is to hand on the in-memory doubles. That would change results, because the files keep a limited number of digits, so a reread gives rounded values. The points handed on must therefore be those the written text parses back to, bit for bit. The formatting code needs a variant that returns both the text and the points as a reader would see them, and its own test can check that bit for bit. Where the file on disk is not a plain list of those points, as with an Alicona header or a mould mirror held in memory, the engine probably still needs a private copy to grid. The user's own file must never be replaced. In the Esc test, Esc can now land during the single read or during the undercut stage's own progress bar rather than in the middle of a later reread.

Here I want a test that first runs x.txt normally and records every output. It then reruns the chain with a view that overwrites the undercut file with garbage as the outline stage's progress starts. The .bln, p.txt and pb.grd outputs must still match the first run, which proves the stages no longer reread. Finally, I wrap the same points in an Alicona "{ n } points" header, where n is the line count. That run must give outputs identical to the plain run, renamed from x to a.